Model formulas cannot use offset(e) today. Such a formula has no way to add a known quantity, such as log exposure, to the linear predictor. Users need offset() in formulas. The offset must also be saved with the fitted model and read back, and the model must read the data columns it uses.

ModelTerms now holds the variables, the intercept flag, the weights column and a map from derived-variable names to expressions. inputColumns() lists the data columns that the variables read. There is nowhere to keep an offset. So even once the term encoder knows offset(), the fitted model has nothing to carry it, and the XML writer and reader have nothing to work from. I will store offsets as a plain vector of expression strings, written in the same form as the inside of I(). That lets a DerivedVariable parse and evaluate each one without new machinery. An offset is not a term and has no variable name, so it should not go into expressions_ or the term matrix.

Because the offset's columns must be read with the data, inputColumns() also has to add them after the variable columns. Each column is added once. erase() has to clear the offsets. The data dictionary writes each offset as a ColumnInfo with role "offset", and the handler reads it back. A test should check that an offset over an existing column does not repeat that column in inputColumns(), and that offsets survive a write and read round trip.